When a number format cuts (truncates) instead of rounding, a typed value like 0,03 can be displayed as 0,029999… because the stored long double sits a hair below the decimal it stands for. Cut displays should show the decimal the user typed. Genuine fractions such as 2/3 should still be cut, showing 0,666.

In formatValue I take the magnitude a = fabs(value) and compute its exponent with exponentOf. Then the digit loop runs, and when f.rounding is off it simply drops the digits past the last one shown. A decimal like 0,03 has no exact binary form, and the nearest long double can land a fraction of a unit in the last place below it. Truncation then shows 0,029999… where the user expects 0,03. Rounding hides this, so only the cut path is affected. A larger fixed epsilon or a rounding step would change genuine truncation results. Instead I scale a by (1 + 2^-61) before exponentOf. That lifts the value by a few units in the last place of the long double mantissa, enough to reach the intended decimal but far too small to move a value like 2/3.

The lift goes before exponentOf, so the exponent is computed from the lifted value and a value just under a power of the base gets the right exponent. Near the top of the range, multiplying can overflow to infinity, so I keep the lifted value only if it is finite. Zero stays zero. The sign is kept separately in negative, so negative values are cut symmetrically. Tests should check that 0,03 and similar typed decimals cut to their own digits, that 2/3 still cuts to 0,666, that negative values behave the same way, that rounding mode output does not change, and that values near the maximum do not overflow.